Today, when a call into the user's TorchScript model never returns, every other call into the model hangs behind it. That includes a reset, the delay queries, a new load and the inference worker, so the plugin can lock up for good. Callers outside the audio path should give up after a bounded wait and report that the model is busy. The inference worker should never wait at all. A delay value too large for an int should give the nearest end of the int range rather than a wrapped number.

Right now Calbrix serialises everything through a std::recursive_mutex. reset() and callIntegerMethod take it with a lock_guard, and runModel in the background worker does the same. A lock_guard waits without limit. If forward_bt or reset gets stuck inside the module, the next holder waits forever. A load or a delay query then freezes whatever thread asked. The integer methods also cast toInt() straight to int, so a large 64-bit delay wraps into some unrelated number.

I'll switch the lock to std::recursive_timed_mutex behind a CallLock alias, so callers that lock it directly, such as the test helpers, only change the template argument. A single lockForCalls() decides the policy. A thread-local flag marks the inference worker, and that thread only tries once: if a load or preparation holds the lock, there is nothing to run anyway. Every other thread waits up to callLockWaitMs (1000 ms). A scoped NeverWaitingThread sets the flag on the worker. When the lock isn't owned, reset returns its usual "error resetting the model" prefix followed by a busy text, the integer methods return 0, and runModel skips the pass. The integer result is clamped to the int range instead of wrapped. I'll also update the class comment, since a stuck wrapper may now be replaced and kept alive for the thread still inside it. That replacement happens in code outside this class and still needs a look.

Tests should pin down three things. While another thread holds the lock, reset returns the busy text within about a second, and the delay queries return 0. The worker skips its pass instead of blocking. An out-of-range delay gives INT_MAX or INT_MIN.